When a node leaves the cluster for good, past the permanent time-out, the partitions it mastered become unavailable without shared data. They wait for a node that can never rejoin under its id. Its data is gone with it, so those partitions should restart empty on the live nodes, and the cluster should keep serving all of them.

Today PartitionMap::Update checks each partition's master. If the master is live, the partition stays and counts toward its load. If the master is absent and dataElsewhere holds with some live node, it is orphaned and handed out. Otherwise it is marked kPartitionUnavailable. The rule cannot tell an absent node the cluster still knows from one that has been dropped for good. Both look the same: simply not live.

I'll make the nodes list carry that difference. It lists live nodes and known-but-absent ones (live false). Any master missing from the list is treated as dropped, and its partitions become orphans even without shared data when some node is live. They are placed by the existing fewest-load rule. I'll update the doc comments on Update and MapNode to match. Callers probably need to pass absent known nodes, and that still needs a look. In the map test, the earlier "waits for its master" call has to list node 2 as absent, because with the new meaning omitting it would drop it. I'll add a case where node 2 disappears for good: loads should be two partitions each on nodes 1 and 3, and the moved partitions should be normal at version 4.